The payroll-register benchmark runs one size per invocation, and reports its peak resident memory from within that single run. That does not answer what I need to know: does the report component stay within twice the time per page of painting straight onto a QPdfWriter, and does its peak memory stay flat as the payroll grows? To answer that, I have to run it by hand at 1,000 and at 10,000 employees and compare the figures myself.

Run with no arguments, the benchmark should measure both sizes with peaks that do not mix. It should then print a summary stating whether each aim is met:
- the component-to-bare ratio is at most 2.0 at both sizes;
- the peak at 10,000 employees is at most 150 MB and within 20% of the peak at 1,000.

A single-size run must still be possible.

Today `main` sets the offscreen platform and builds the `QApplication`. It reads employees, lines per employee and a template file from positional arguments, with defaults of 1000, 10 and the delivered Zelqor.html. It then runs the component side and the bare `QPainter` side once, printing pages, milliseconds per page, their ratio and memory figures. The header comment still lists a fourth argument, a second template file, that nothing reads, so the usage line needs rewriting anyway. `peakMb` asks `getrusage` for `ru_maxrss`.

The problem with measuring two sizes in one process is that the peak is a high-water mark. Whatever 1,000 employees reached is still the floor when 10,000 run, and the order of the runs colours the numbers. The memory aim is a comparison between the two peaks, so each size needs a process of its own. I'll have `main` relaunch itself through `QProcess` with `QCoreApplication::applicationFilePath()`, once for 1,000 and once for 10,000. Each child takes a `--one` mode that does exactly what the old `main` body did, moved into a function taking employees, lines and template.

I prefer this to keeping a single process and trying to reset or subtract the peak. There is no portable way to reset it, and subtracting a baseline would still miss allocator behaviour left over from the first run. I'm also changing how the peak is read. A figure from `/proc/self/status` (VmHWM) belongs to the process image. `ru_maxrss`, as I understand it, is carried across `execve`, so a child's figure might include what the parent had. I'll read VmHWM first and fall back to `getrusage` where that file cannot be opened.

The parent has to get the figures back. The single run's human-readable output stays as it is, and I add a last line beginning with "RESULT" followed by employees, pages, both per-page times and the peak. The parent forwards each child's stdout verbatim so nothing printed is lost. It forwards stderr straight through so failures show. It parses only lines whose first field is RESULT and that have exactly six fields.

Several edge cases need handling. If a child fails to finish or exits non-zero, the parent says which size failed and returns 1. If the two results cannot both be parsed, it also returns 1 rather than printing a half summary. The template and lines arguments now apply only in `--one` mode, so the no-argument run uses 10 lines and the delivered template. Arguments come from `application.arguments()` so that `--one` and the numbers are read the same way Qt sees them. The summary prints MET or NOT MET for each aim but still exits 0. It is a report to read, not a gate, and I'll leave it like that.

This goes with the pagination work elsewhere. Pages are now cut one chunk at a time so that the preview can show page 1 before the count is known. That is the work whose memory I want to see stay flat. Nothing automated should assert on the timings, since they depend on the machine. What the benchmark should pin down is that both child runs complete and both RESULT lines parse. The report-scale tests cover the behaviour itself: the first page draws while pagination is unfinished, and the count appears once it is done.